Writing a money amount out in Russian words is needlessly expensive. Filling a document can convert many amounts, and each conversion builds and throws away a series of temporary strings: one per word, one per three-digit group, and more for the sign, the leading "ноль" and the capital first letter. I want the conversion to do much less string work while returning exactly the same text as today for every amount: the same word forms, the same "минус" and "ноль" handling, the same kopeck formats, the same capitalised first letter and the same length cap. The public TripletToWords and KopecksToText functions must keep their current results, including an empty string for invalid input.

Today MoneyToWords turns the count into an unsigned magnitude and calls wordsOfMagnitude, which appends one TripletToWords result per nonzero group and then KopecksToText. TripletToWords builds its own QString, and each table entry goes through the helper word(), which calls QString::fromUtf16 and so makes a new string for every word. Below one rouble, "ноль " is prepended at the end, which shifts the whole buffer. MoneyToWords then prepends "минус " for a negative count, shifting it again. Finally it builds the result as s.left(1).toUpper() + s.mid(1, 256), which makes three more strings. None of this is wrong, but a single amount costs a lot of allocations and copies.

My plan is to write everything into one reserved buffer. I'll move the bodies of TripletToWords and KopecksToText into helpers that append to a caller's QString, and append table entries as QStringView. That way no temporary string is built for a word. TripletToWords and KopecksToText keep their range checks and call the helpers on a local string, so their results don't change. wordsOfMagnitude takes the sign prefix as a view and writes it first, then "ноль " when r is below 10000, and only then the groups. This gives the same order as the two prepends did, "минус ноль …", without moving any characters. I considered keeping the prepends and only reserving space, but a prepend still shifts every character, and passing the prefix in costs nothing.

For kopecks as digits, the old code formatted with arg and zero padding. wordsOfMagnitude always passes r / 100 after taking off the whole roubles, which is 0 to 99. KopecksToText rejects anything outside 0 to 99. So I can write the two digits directly as '0' + k / 10 and '0' + k % 10 and keep the existing form choice, where 11 to 19 take the third form.

The capital letter needs care. toUpper on a single character can, in principle, give more than one character under Unicode rules. So I'll upper-case s.left(1) and check its size. If it is one character, I write it into s[0] and truncate to 257. That matches left(1) plus mid(1, 256), which is at most 257 characters. Otherwise I fall back to the old concatenation. The string is never empty, because it always ends with the rouble word and the kopecks. Since all the words are Cyrillic or a minus word, the fast path is the normal one. I'll also raise the reserve to 256, which should cover nearly every amount in one allocation.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that fill documents should simply get cheaper conversions. Other parts of the document filling are getting the same kind of attention, but they don't depend on this.

The tests should pin the output byte for byte against known strings. They should cover zero, an amount below one rouble (with and without kopecks as digits), a negative amount below one rouble ("Минус ноль …"), and the most negative count, which must still be handled by the unsigned negation. They should also cover amounts with feminine thousands (one and two thousand), teens in every group, exact tens, kopecks 00, 01, 11, 19 and 21 in both modes, and a large amount that reaches the top group. It is worth checking that the result never exceeds 257 characters and that TripletToWords and KopecksToText still return an empty string for values out of range.